The host reports the scene's primary-monitor viewport through four separate int out-parameters. Every caller has to declare storage and pass four pointers, and then usually rebuilds a Viewport from them. The query should hand back a single Viewport value, so call sites stay short and cannot mix up the x, y, cx and cy order.

Right now host_primary_viewport looks up the GL SaverWindow through gpHost. It asks scene_viewport for a Viewport, or uses an all-zero one when there is no window. It then copies the four fields out through pointers. So a Viewport already exists inside the function and gets taken apart, and callers such as draw_stars put it back together by passing &vp.x, &vp.y, &vp.cx and &vp.cy. Returning the Viewport by value removes that round trip.

The declaration in scene_host.h changes too. That header needs Viewport visible, so it has to include the header that defines the type, probably scene_host_types.h. Every other definition of the function must follow, including the test stubs that report the screen size from GetSystemMetrics. The null-window case keeps returning zeros. The full-screen host test should compare the returned struct against the GL viewport. Any other callers still need a look.